Estimating normals for many points is slow. Each point does its own radius search and eigen-decomposition, so on large, dense clouds the same neighbourhoods are gathered again and again, all on a single thread, and a long run cannot be stopped. I want an `estimate_normals` call that takes a read-only cloud and a list of point indices, fills a separate vector with one normal per listed point, can use several threads and honours a cancel token. Its results must match the per-point estimate: a fallback of (0, 0, 1) for fewer than three neighbours or a non-finite point.

Today `estimate_point_normal` calls `decompose_neighbourhood` on the point's coordinates. That runs a radius query on the `SpatialIndex` and decomposes the scatter of the neighbours. It returns the eigenvector in column 0, or (0, 0, 1) when decomposition fails. The existing `estimate_normals` overload takes a mutable `PointCloud`. Building a batch on the per-point path means one independent query per point. Neighbouring points share almost all their neighbours, so most of that work is repeated. Nothing is parallel or cancellable.

The index probably offers a `RadiusGrid` through `grid_for(radius2, 0.0f)`. Its `neighbourhood_scatters` walks a range of columns and hands back accumulated `ScatterSums` per point, so shared work is done once. I turn those sums into a matrix with `write` and `scatter_matrix`, decompose with `decompose_symmetric` and take column 0. When `count` is below 3 I return (0, 0, 1), which mirrors the per-point fallback. When no grid fits the radius, I fall back to splitting the point list with `parallel_ranges` and calling `estimate_point_normal` per point, checking cancel inside the loop.

Splitting columns statically across threads would balance badly, because real clouds have dense columns next to empty ones. So workers pull pieces of 256 columns from a shared atomic counter until the columns run out, and check cancel between pieces. The worker count is `threads` capped by one per 10000 points, and never below one. Small inputs then don't pay for idle threads. Output goes straight into `normals[slot[id]]`. Each id maps to one slot, so writes never collide.

The grid walks every point in the grid, not just the listed ones. I build a `slot` table sized to the cloud, with a sentinel for unlisted points, and pass a filter so only listed points are emitted. `slot.at` rejects out-of-range indices. The grid probably skips non-finite points, so a listed non-finite point would never be written. I set those to (0, 0, 1) up front, matching what `estimate_point_normal` gives when the query finds nothing. Duplicate indices in `points` are worth a look, since only the last slot for a given id would be filled. After a cancel, the vector is only partly filled, and callers should treat it as invalid.

This relies on the helper headers for parallel ranges, the radius grid and scatter sums, and on `grid_for`, `column_count`, `neighbourhood_scatters`, `ScatterSums::write` and `scatter_matrix`. I still need to confirm each of these exists with these signatures. The header needs a declaration for the new overload. Tests should check that the grid path matches `estimate_point_normal` per point up to sign and tolerance, and that the no-grid fallback matches too. They should cover a subset of indices, non-finite points, points with fewer than three neighbours, identical results for one thread and many, and early return on cancel.